Printing today accepts only one finished string of text. To print something, such as a folder listing, a caller first has to build the whole text in memory. For a very large listing that undoes the promise that printing costs the same per page however long the document is. Printing should take the same document the view shows and read it as it goes. The printed pages, wrapping, tab stops, page ranges, copies, stopping and PDF output must all stay exactly as they are now.

At present `printText` takes `const QString& text` and passes it down to `printToFile` and `printCopies`. `printToFile` builds `PrintedPages` from that string. The header comment already says pages are laid out one at a time so that the cost per page and the memory do not grow with the length of the document. That only holds once the text exists, though. Any caller whose content is not a string has to flatten it first. A listing that keeps its records and makes each line on demand would have to turn itself into one huge string just to be printed.

I will change the parameter to `const Document& document`. The header gains an include of "text/document.h", and the comment says "Prints the document" instead of "plain text". The document then flows unchanged into `printToFile`, `printCopies` and `PrintedPages`. The other option the code suggests is a second overload that keeps the `QString` form beside the new one. I would rather have a single path, so that the string case and the listing case lay out pages through the same code. A caller that has plain text wraps it in the text-backed document type instead. That is a small cost, and it keeps the tests honest about exercising the real path.

The early exits should stay where they are. With `copies < 1` the function still returns an empty outcome before reading the document at all, which `FewerThanOneCopyPrintsNothing` checks with 0 and -1. A print stopped before it starts must still report `stopped` with no copies printed and must leave no file behind. An empty document still has to lay out cleanly. `PrintedPages` probably needs the most care here. It must get lines and their fields from the document just as it got them from the string, or page breaks and footers will move. I still need to look at how it measures and wraps through the document interface. `printCopies` and any application caller that passes a string today also need updating.

Every existing test call that passes a string, save the field-stop test, wraps it in the text-backed document: the stopped print, fewer-than-one-copy, long listings, the printed-pages tests, and the LibreOffice comparison. Those tests keep their current expectations, so they pin the layout as unchanged. The field-stop test becomes stronger. It now prints `*view->document()`, the very document the view displays, rather than a separate string. This shows that what is on paper comes from what is on screen.

The listing document itself needs its own test. The listing keeps its records and makes each line when asked. It must read as the same text whether it is taken line by line, stretch by stretch, character by character or in saved pieces. The test should cover awkward names: accented, beyond the first plane, bytes that are not UTF-8, right-to-left, and tabs. It should also cover an odd count, so the last row of two columns holds one name, an empty folder, and each of the three layouts. If those all agree with the text held whole, printing a listing from its document gives the same pages as before.